The HTML corpus test runs every corpus PDF, in both modes, inside one test case. When one file breaks, the whole case fails, and the report only points at the culprit through a trace line. The check that only the encrypted and the damaged file may fail is a count, so any two files could fail in their place. The one long case also cannot be spread across ctest processes or filtered down to a single file. Each corpus file should become its own named test case. A failure should be allowed only for the files known to fail.

Today HtmlConvert.CorpusConvertsOrFailsCleanly fetches testutil::CorpusDir(), lists the PDFs with testutil::CorpusPdfs, and loops over them twice, once with ignoreImages true and once false. A file whose item ends in state 3 must leave item.result empty and dest empty. A file in state 2 is checked against pdfinfo's page count: index.js must name the last page, every P<n>.html must parse, every img src must exist, and P<pages+1>.html must be absent. At the end of each mode the test only asks that the number converted is at least the number of files minus two.

That last check is the weak point. It tolerates any two failures, not the encrypted and the damaged file in particular. A regression that breaks an ordinary PDF, while the damaged one happens to convert, would pass. And because everything sits in one case, one file's ASSERT aborts the rest of the test, and ctest, which runs each test in its own process, sees one long opaque test.

I'll turn it into a value-parameterised suite: HtmlCorpus derives from HtmlConvert and ::testing::WithParamInterface<fs::path>, with one TEST_P, ConvertsOrFailsCleanly. It is instantiated with testutil::CorpusCases() and named by testutil::CorpusCaseName. The same pattern is going into the EPUB and page-thread corpus tests, so the shared helpers in testutil should serve all three. I'd rather not keep a loop with a hard-coded list of failing names inside this file; per-file cases are what make the report and filtering useful. The failure allowance now lives in testutil::CorpusMayFail(pdf), which every suite can share.

Edge cases follow from that design. With no corpus, CorpusCases presumably still yields one empty path, so the instantiation isn't empty and the case can GTEST_SKIP with the TRANCEL_CORPUS_DIR message. I check pdf.empty() rather than CorpusDir(). The old ASSERT_FALSE(files.empty()) goes away, because an empty list is now expressed by that single skipped case. The name generator must produce valid, unique gtest names from filenames that contain dashes and dots. I'll check how CorpusCaseName sanitises them, and make sure the empty-path case gets a name too.

Inside the case, the mode loop stays, with SCOPED_TRACE now saying just "text" or "pictures", since the file is in the test name. In state 3, I add EXPECT_TRUE(testutil::CorpusMayFail(pdf)) with the message "the item failed", so an unexpected failure names itself. The emptiness checks on result and dest stay. The success path is unchanged apart from dropping the converted counter. It still removes item.result, so the pictures run starts from a clean dest for the is_empty check. An ASSERT failure in the text mode now skips only that file's pictures mode, not the whole corpus.

What the test should pin down is unchanged for converting files: the page count matches pdfinfo, each page parses, no img points at a missing file, and nothing exists past the last page. For failing files it is now stricter, in that only the files CorpusMayFail names are allowed to fail. I'm not asserting that those files must fail. That is no stronger than the old count, which allowed them to convert as well.